Every time a true-peak filter is built, for each file measured, it works out the interpolator's coefficients again and keeps its own copy, though they depend only on the oversampling factor. They should be worked out once per factor and shared, with readings unchanged.

Today `build` resizes `phases_` to the factor and runs the windowed-sinc loop over all `kTaps` taps, calling cos for each tap and sin for each tap whose offset from the centre is not negligible. It gives each tap to phase `tap % factor` at delay `tap / factor`. Every `TruePeakFilter` then carries its own vector of phases. Yet the result depends only on `factor`, and `oversampling` probably yields only 1, 2 or 4. Measuring many files therefore repeats the same trigonometry and allocations for no gain.

I'll move the loop unchanged into a static `design(factor)`. `build` will hold function-local static vectors for 2 and 4, which C++ initialises once and thread-safely. `phases_` becomes a pointer to const, pointing at one of them. A cache keyed by factor would be more general, but two fixed entries are simpler. The pointer points to static storage, so copying or moving the filter is fine. Any factor above 1 other than 2 picks the factor-4 design, so I should confirm that `oversampling` never returns anything else. With factor 1, `phases_` stays null. I still need to check that nothing dereferences it then, for instance in `run_channel`. The `output_bound_` sum and `run_channel` just read through the pointer. Tests should check that `design(2)` and `design(4)` give 2 and 4 phases with the same taps as before, and that true-peak readings are unchanged.